Every caller of shortBarHeight has to remember to check that the rotation is upright before trusting its answer. The module-grid image code also works out pixels per module with its own rounding copy. I want the header to make the upright condition impossible to miss, with one shared answer for both.

Today shortBarHeight takes only the symbol. It answers for the upright drawing, but it has no way of knowing the rotation. shortBarRaster guards it with `rotation == 0 ? … : 0`, generateBarcode adds `settings.rotation == 0 &&` itself, and the test in ModuleGridImage calls it with no rotation check. That last caller could be wrong for rotated settings. The cleanest fix is to make rotation a parameter and have the function return 0 for anything but 0, so no caller can skip the check. A separate `isUpright` helper would still leave the guard up to each caller. The callers then pass their rotation and drop their own checks. The test should show that a symbol with a positive short-bar height at rotation 0 gives 0 at any other rotation.

pixelsPerModule already exists in the implementation file, in its anonymous namespace. moduleGridImage repeats the same `lround(dotsPerModule(scale))`. I will move it out of the namespace, declare it in the header, and have moduleGridImage call it. That also drops the PhysicalSize include there. I'll name the local `dots` so it doesn't shadow the function.